The menu screen builders in this file do not match what the project's code formatter produces. Several loops over braced lists of settings, the Graphics/Sound entry and notes lists, and a chained conditional in the advanced graphics screen are wrapped and aligned by hand. As a result, anyone who runs the formatter gets unrelated layout changes mixed into their own work, and any format check fails. The file should be brought into the formatter's canonical layout. Every screen must keep exactly the same entries, in the same order, with the same labels, notes and behaviour.

The file builds each menu screen as a `MenuScreen` and fills `s.entries` and `s.notes`. Several places iterate over braced lists of setting pointers to push entries. In `bike_setup` this is the `ChoiceSetting*` loop over `b.arcade` through `b.lean_indicator`. In `stability` it is the `NumberSetting*` loop ending in `b.restricted_lock`, and in `suspension` it is the rider spring and damping loop. These lists are wrapped at points the formatter would not pick. Some break earlier than the column limit needs, while others align continuation lines under the opening brace where the formatter prefers to break after the colon. `graphics_sound` aligns its long `s.entries` initializer under the brace and packs `s.notes` onto two lines. `advanced_graphics` has a chained conditional that decides `method_ok`, and its first `?` is not aligned with the later ones.

None of this is a logic problem. The layout simply drifted from the formatter's output, probably because the code was wrapped by hand or formatted with different settings. The cost is practical. Reformatting the file produces churn that hides real edits, and a format check would flag it. The same drift shows up in the menu header's enum comments, in the menu tests and in the menu actions file, so this file is one part of a wider cleanup.

I will run the formatter over the file and keep what it emits rather than hand-tuning each wrap. Hand edits would just drift again, and the point is that the formatter's output becomes stable. Some results look a little odd. The chained ternary gains padding before the `?` that precedes `shaders` so that all the `?` and `:` line up. `s.notes` goes one item per line even though it would fit on fewer. I accept both, because fighting the tool with local overrides would bring back the inconsistency I am trying to remove.

I need to check that nothing but whitespace and line breaks changes. The order of pointers in each loop must stay the same, because the order of `s.entries` is what the player sees and what the tests look up. Each `SettingEffect::kBikeSetup` argument must stay as it is. The `static_cast<int>(GraphicsPreset::...)` arguments to the preset buttons must stay attached to the right labels. Some of those buttons now fit on one line and some still wrap, so they are easy to misread. In the conditional, reflowing must not change grouping. The parentheses around the nested ternary stay where they are, so `method == "Software" ||` still applies to the whole parenthesised choice.

The other files need the same treatment so the whole menu area is clean at once. That covers the header's comment alignment, the graphics-capabilities include moved into sorted position in the GL test, and the long lines in the menu tests and menu actions. The functional changes travelling alongside, such as command-line server options and the changed connect notice, are separate work. I will not fold any behaviour into this file's reformatting.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing screen tests are the guard. The Graphics/Sound screen must still contain "Video Mode", the four preset buttons, "Advanced Graphics Setup", "Volume" and "Back to Main Menu", and must still have at least three notes. The bike setup, stability and suspension screens should still list the same settings. If the project runs a format check, this file should now pass it, and running the formatter a second time should leave the file untouched.